The peak edit dialog, and the other template-based dialogs built on the same base, report refused or impossible values through a message box that is reached globally, and they run modally through a runner that is also reached globally. A test cannot give one dialog its own fake message box and runner, and a caller cannot choose them for a single call. Every dialog should take the message box and modal runner from whoever creates it, including when editing one peak or a selection of peaks. Nothing should change for the user.

Today CPeakEditDlg is built from an owner widget alone. In OnCalculate it calls the free AfxMessageBox when the area is not finite and when the computed result is too large. TemplateDialog::RefuseField calls the same global, and RunModal goes through a global DoModal. EditPeak and EditSelection have nothing to pass down, so every dialog ends up tied to whatever runner is current. That is the real cause. Tests probably work around it by swapping global state, and that cannot give two dialogs different fakes.

The code already hints at a fix. TemplateDialog is the single base that all these dialogs share, and RunModal already takes the dialog. So I put a copy of Services in TemplateDialog, passed in through its constructor and exposed by GetServices(). RunModal then asks the dialog's own services to run it. The alternative is a setter for the global runner, which keeps the hidden coupling, so I avoid it. DataExchange also reports problems, so it takes services_. That makes member order matter: services_ has to be declared before exchange_ so that it exists when exchange_ is built. I store the services by value, not by reference, so a dialog cannot outlive a temporary the caller passed. In this file, the constructor of CPeakEditDlg passes services to the base. The calculate lambda uses services_.AfxMessageBox. EditPeak and EditSelection gain a trailing services parameter, and EditSelection forwards it to each EditPeak.

Other work follows. COutputFormatDlg, CVersionInfoDlg and CQuickReferenceDlg, along with RunOutputFormat, ShowAboutBox and ShowQuickReference, need the same parameter. The headers change to match, and the template dialog source drops its message_box and modal_dialogs includes. Callers in the main window still need a look. Tests should build each dialog with FakeServices and check that every layout still fits. They should also check that a driver passed to the show functions runs exactly once, and that a non-finite area or an oversized result in OnCalculate reaches the fake message box.